Copying large Python buffers into C++ vectors is slower than it needs to be. For big numeric arrays and timestamp series, every page of the destination vector is touched in small pages, which costs TLB pressure and page-fault overhead. Ingestion of large arrays should get transparent huge-page backing where the platform supports it.

Right now `read_buffer` takes the object's size from `PyObject_Size`, builds a `std::vector<T>` of `size / sizeof(T)` elements, and wraps that storage in a writable memoryview so the source bytes get copied straight into it. The allocation itself is plain. For large inputs the copy faults pages in one small page at a time. The converter that builds a series of `std::optional<Instant>` behaves the same way after its `reserve`. I want to give the kernel a hint over the vector's storage before anything writes to it, so the faults can be served with huge pages.

Our `core/memory.hpp` probably already provides `advise_huge_pages`. I'll use it rather than write a custom allocator, because changing the vector's type would spread into every caller. The hint goes in right after construction or `reserve` and before the first write. The empty case has to be harmless: the helper gets a null or zero length when `values` is empty, so I need to check that it accepts that. It also has to do nothing on platforms that lack the advice. A test should pin down that conversion results stay the same for empty, small, and large inputs.